The leaf-reply loop in the search has grown hard to follow. Its fast path, which values a reply without playing it, sits inline in a nested loop together with the full make-and-test path. It shadows the function's own in-check parameter with a local of the same name, and it bumps the node counter separately in each branch. I want the fast-path valuation separated out so the loop reads as "value this reply or skip it" and the counter is updated in one place. Search results and node counts must stay exactly the same.

Today SearchLeafReplies computes a few things once per call: the opponent's king square, our king square, whether the opponent is bare, and the mask of our non-king pieces. Per piece it also works out whether the mover is a king and the pin and discovery directions. When the shortcut applies (neither side in check, a king each, and either a non-king mover or a single opposing king), the inner loop builds the occupancy after the reply and rejects illegal replies. A king may not step onto an attacked square, and any other piece may not open a line onto its own king. It then checks whether the reply attacks our king, directly or by discovery. If so, or if either side would be bare, it plays the reply and calls EvaluateLeaf. Otherwise it computes the material difference, minus any captured piece's value. All of that lives inside the loop body, next to the slow path that plays the move and calls MoverLeftInCheck.

The trouble is readability, not correctness. The quick path is about thirty lines deep in two loops. Its local computerInCheck hides the parameter of the same name, which is easy to misread. The ++result.maxCalls appears in both branches, each time just after the legality test, so anyone changing one branch has to remember the other.

I will move the per-call values into a small context struct, declared in the class next to a new member function. That function takes the context, the piece, from and to, writes the value through a reference and returns false for an illegal reply. The loop then becomes a single call with a continue. I rename the local to checksUs so nothing shadows. I considered passing the four context values as separate arguments, but grouping them keeps the signature short and makes it clear they are fixed for the whole call. Keeping it a member rather than a free function is necessary because it reads board, colour, opponent and calls EvaluateLeaf.

The counter moves to a single point after the if/else. In both branches the continue for an illegal reply comes before that point, so exactly the legal replies are counted, as before. The value is then compared with bound and best unchanged. One real difference: the pin and discovery directions are now computed per target instead of once per piece, because the function only gets from and to. DirectionBetween is probably a table lookup or cheap arithmetic, so I accept that. If profiling says otherwise, I can pass the directions in as well.

Edge cases stay where they were. The quick path still requires a single opposing king whenever the mover is a king, since with two kings the one that counts may change. The first != to test still handles a reply that lands on the line it would otherwise open. The bare test still clears the target bit from our others, so capturing our last piece sends the reply to full evaluation. The header needs the forward declaration of the struct and the member declaration, and nothing else should depend on the old locals.

For testing, the key property is equivalence. A fixed set of positions searched to a fixed depth should give identical scores, best moves and result.maxCalls counts before and after. The set should include pins against the opponent's king, discovered checks on ours, king moves into attacked squares, captures that leave us bare, positions where the opponent is already bare, and a side with two kings. Any drift in the node count would mean the counter has moved relative to the legality tests.